The per-column key handling for typing into the class list is missing. "<", ">" and "|" should type nothing. A comma in the date column should become a period. The sex column should map keys to its letters. "#" should insert the chosen special letter. Without this, entries come out inconsistent.

The header already has geschlechtsTaste, which maps a key for the sex column (so "a" gives "w", some keys such as "k" give "m", and others such as "x" pass unchanged, going by the expected test cases), and zeichenAuswahl, which offers the 54 letters for the "#" key. Nothing yet combines these into one rule for "given this column and this key, what text goes in". I want a pure function, klassenlistenTaste(spalte, taste, zeichen), returning a QString rather than a QChar. A string covers both "types nothing" and "types the chosen letter". Keeping the function free of widgets means it can be unit-tested like the existing rules.

Order matters. The forbidden keys are rejected first. Then a comma becomes a period in column 4, and column 1 goes through geschlechtsTaste. "#" is handled last and returns zeichen.left(1). That means an empty string gives nothing. Because geschlechtsTaste leaves "#" unchanged (the test expects "é" for "#" in column 1), "#" still works there, while a comma in column 1 becomes "m". Tests should pin each of these cases, including a comma in a non-date column staying a comma. The key-event code of the class list probably still needs to call this function.